The selection code in the data layer names its two switches after the menu's check marks (lociChecked, popsChecked), although it only needs to know whether the run restricts loci and whether it restricts samples. The session is being split into run settings and run results, and the run now reads these choices from the settings rather than from the menu. The data-layer parameters and their documentation should use the same settings vocabulary, so the code reads consistently from the session down to file writing. What each function does must not change.

Today selectionSuffix, selectionBaseName, writeFilteredDataFile and applySelection each take two booleans called lociChecked and popsChecked. The same goes for the helpers locusTaken and sampleTaken in the anonymous namespace. The names describe the source of the flags, a ticked menu item, rather than what they mean to this code. The meaning is simple: when the flag is false every locus or sample takes part, and when it is true the per-item flags in locusSelected and populationSelected decide. The suffix builder appends "-L" or "-P" only for a true flag, and the filtered writer and applySelection return early when both are false.

The callers are moving away from the menu. The session is being regrouped into settings and results, and prepareReader and goUpToTest now read session.settings.selectLoci and session.settings.selectPops instead of session.menu.lociChecked and session.menu.popsChecked. A caller would then pass a field called selectLoci into a parameter called lociChecked, which hints at a menu dependency the data layer does not have and should not have. I want the parameter names to match the settings fields exactly.

I could keep the old names and only rename the session fields, but then the header documentation would keep describing the suffix in terms of "lociChecked" and "popsChecked". A reader would go looking for a menu that the data code never touches. Another option is to pass the settings object itself, but that would make the data layer depend on the run session type, a coupling it currently avoids. Two plain booleans named for their intent keep the functions independent and easy to test. So this is a rename of the parameters, the two helpers' parameters, and the names used in the header comments, with no change in logic.

Because nothing but names moves, the edge cases stay where they are, and I only need to check that I don't disturb them. The early return when neither flag is set stays in writeFilteredDataFile and applySelection. The fallback to the "~" bitmap code applies when the full suffix exceeds the room left beside the base name. A FatalError is still raised when even the code does not fit. The same-file refusal before writing and the renumbering of samples through newNumber are untouched. The comment about an unchecked menu entry still describes the helpers accurately in spirit. Wording like "checked" in the remaining header prose is harmless, though I may tidy it later.

Other files have to change along with this. The header declarations need the new names so the declarations and comments agree with the definitions. The session restructuring is what brings in selectLoci and selectPops. In prepareReader the locals loci and pops are read from settings, and the opened dataset, the opened path and the label and seed names come from settings, while the analysed dataset and dataFileName come from results. The run driver moves to the settings and results groups as well, and the command-line plot code to the results group. I should grep for any remaining lociChecked or popsChecked, including in tests and GUI code that fills in the settings, so no stale name survives.

Existing tests for the suffix text (loci 1, 3 and 12 giving "-L1312"), for the shortened "~" name, for the filtered file contents and for applySelection's renumbering should pass unchanged. That confirms the behaviour is the same. A test worth pinning down runs prepareReader with only settings.selectPops true and checks that the filtered file keeps every locus. It should also check that dataFileName in results gains only the "-P" suffix. That proves the settings fields reach the data layer with the right meaning.